The tessiro-pack benchmark row, which compares our packer against a plain cp of the same payload, gives unfair and noisy ratios. Each timed run can absorb dirty pages left by the previous write, and cp always runs first in every round. The comparison should be even-handed, so that the "<= 1.20" verdict reflects the packer itself.

Right now PackRow loops o.runs times. Each round removes "copy", times /bin/cp, then removes "out" and times the packer. Both programs write through the page cache. When one finishes, its dirty pages are probably still waiting to be written back, and that writeback can land inside whichever timed program comes next. The packer always follows cp, so it probably pays for cp's flush. Ordering effects such as cache warmth also always favour the same side. The medians then drift in one direction.

I'll make the cp step and the pack step two lambdas. Each one removes its output and then runs /bin/sync through test::RunProgram, outside the timer, so every measurement starts with nothing of the other's left to flush. I'll also alternate the order: on even k cp goes first, on odd k pack goes first. That way any leftover order bias splits evenly. Dropping the caches would need root, so that is out. Sync alone is cheap and needs no privileges. The Median calls, the ratio and the 1.20 threshold stay unchanged. A quick check is to look at the spread of the ratio over repeated benchmark runs.